The window benchmark can time a whole glossary walk, but it cannot tell what the on-screen log costs. A damaged stretch of a glossary logs a line for nearly every byte, such as "ERROR ->>> Current ReadPoint INVALID: XX - AbsPos: XXXXXX". When that happens, the log's time and memory per line decide whether the window keeps up with the terminal front end. I want a `log LINES [RUNS]` mode that feeds the window that many such lines, one event pump each, and then shows them. For each run it should report the time per line with and without logging, and the memory the lines took.

The benchmark has two commands. make-glossary writes a test glossary. run walks a given file through "Open BGL" and reports the time, the events pumped and the worst timer wait. Neither isolates the log. The log is also moving from a QPlainTextEdit, with its batching of 32 lines per paragraph, to a LogMemo widget, and I want a number per line that I can compare across that move. A full walk mixes the log's cost with parsing. Building a damaged glossary just to produce error lines would work, but it is indirect.

So the new command makes the lines itself, shaped like the real error line. It starts from a fixed head and appends a byte as hex (i*37 cast to uint8_t) and a position as hex (0x123456 plus i), using the AppendHexText overloads. Each line gets one PumpEvents call, as the walk would give it, and the loop ends with ShowPendingUpdates so the lines actually reach the screen. To separate the log from the pumping and the string building, each run does the identical loop twice: first without AddLogLine, then with it. The difference between the two per-line times is what the log adds. Doing "not logged" first matters for the memory figure as well.

For memory I use getrusage's ru_maxrss, scaled by 1024 to bytes as on Linux. It is a peak, not a current figure. A before/after delta only shows growth beyond the earlier peak, so I call ClearLog before each half. I only print the memory figure for the logged half, since the unlogged half should add nothing. On the second and later runs the peak may already cover the lines, so the per-line memory can read lower than the first run's. That is a limit of the measure, and the first run is the honest one. The window is shown and left to settle for 200 ms of event processing first, so first-paint costs stay out of the timing.

The offscreen-platform fallback, used when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, is currently inline in Run. I pull it into a small function that both commands call, rather than copying it. Argument handling follows run's pattern: argc of 3 or 4, RUNS defaulting to 1. LINES or RUNS below 1 prints the usage, which also keeps the division by lines sound. The usage text gains the new line, and the header comment describes the mode.

This leans on the form's interface: ClearLog, AddLogLine, PumpEvents and ShowPendingUpdates must be reachable from outside. I add LastLogLine, which reads only the last line and stays const. The benchmark's one check is that after each run the last logged line equals the last line built. That catches lines lost or garbled without copying every line out, which LogLines would do and which would distort the timing. Whether ClearLog already exists in the form with that behaviour still needs a look.

Since this is a benchmark, the real assertions belong in the form's tests. After the switch those tests should pin down that a 400-character line stays one line with a horizontal scroll range, and that a hundred thousand further lines are all kept with the first one intact. Here I only need the summary to be reached and the last-line check to hold.